When the keyboard focus lands on the tab strip, it stays there and does not reach the page that is shown. The user then has to tab into the page again. The focus should go back to the control that last had it on that page, or to the page's first tab stop.

Right now Attach only stores the tab control's window. The header says each tab keeps a remembered focus control, but that is filled in only when pages are left or entered on a switch. So when the tab control itself takes the focus, from a click on the strip or from tabbing through the dialog, nothing forwards it into the page. I'll have Attach subclass the tab window with SetWindowSubclass, passing this as the reference data. On WM_SETFOCUS I let DefSubclassProc run first and then call OnFocus. OnFocus sends the focus to the current tab's remembered control. If that control is null, gone, hidden or disabled, it falls back to GetNextDlgTabItem on the page. On WM_KILLFOCUS I record the window that receives the focus as the tab's focus control, but only if it is a child of the shown page.

I choose a subclass over reacting from the parent dialog because the focus message goes only to the tab window. The subclass has to be removed on WM_NCDESTROY. The destructor also removes it when the window still exists, so the callback never touches a freed host. Attach stops being inline and needs a definition elsewhere. Tests should check that focusing the tab control restores the last focused child. They should also check the fallback when that child is disabled, and that nothing happens when no tab is selected.